The main window's Info button and the About text in the settings window each build their own header, and they have drifted apart. The settings header lacks the tagline, its maker line has no closing full stop, and the two take the web-site address from different places. Both should show exactly the same header lines, so users see one consistent About text wherever they look.

Today TMainForm::InfoClick joins four lines with CRLF: the app title plus CurrentAppVersion(), AppTexts.InfoTagline, the MakerNotice string "Made by the Tallomir authors." and the TALLOMIR_UPDATE_SITE_BASE macro. TSettingsForm::AboutText opens with the title and version, its own MakerCredit without the full stop, then Endpoints::UpdateSiteBase(), and skips the tagline before the blank line and the guide texts. Two copies kept by hand are why they differ. Fixing the strings in place would only let them drift again, so I'll move the header into one shared function, AboutLines(), in a new ui/AboutText unit. It will use Endpoints::UpdateSiteBase() as the address and keep the full stop. InfoClick then just joins AboutLines(), and AboutText appends its blank lines and guide lines to it.

The main form then no longer needs UpdateHelper.h or MakerNotice, and the settings form drops MakerCredit and the Endpoints include. The settings form's About text gains the tagline, so its line count goes from 13 to 14. The existing test needs that new count. It should also check that the text starts with AboutLines() joined by CRLF, followed by an empty line, which ties the settings header to the one the Info button shows.